The Conmon Logon dialog lets the user tick up to five systems and type a host for each. It has no way to ask for an encrypted connection to any of them, so a user who wants to reach a system over TLS cannot say so when logging on. Each system row needs its own TLS choice. The choice should show what was saved before, and OK should save what the user picked, so the tick is still there next time. This matters because hosts that only accept encrypted connections cannot be reached from this dialog today.

At present each of the five rows in the dialog is a system check box in column 0 and a host line edit in column 1. The store-encrypted box spans those two columns below them. readControls copies the five system ticks into m_mf1On through m_mf5On, and writeControls copies them back. The model now has a `bool m_tls[5]` that LoadFromSettings fills from a "Tls" section and SaveSettingsAndBuildRequest writes apart from the plain host. So the dialog only has to show those ticks and hand them back. Nothing in the dialog deals with transport yet.

I'll add one QCheckBox per row, labelled "TLS", in a third grid column. Each box gets the object name "tls1" through "tls5" so tests can find it, and a tooltip says port 992 is used unless one is given. The boxes could have gone on a separate page or into one global TLS switch. But the model keeps a tick per host key, and hosts can differ, so one box per row next to its host is the plain fit. Once column 2 exists, the store box has to span three columns, not two, or the layout looks lopsided. The row counter must advance only after the TLS box is placed. The boxes live in the header as `m_tls[5]` beside m_system, with a `tlsBox(system)` accessor that takes a 1-based system number, matching the labels.

The loops in readControls and writeControls map index i straight to model index i. System 1 stays disabled, but its TLS box stays editable, since only the settings file decides that host.

A test should load a tick for system 1 from the Tls section, check that box 1 shows it and box 2 does not, and check the object name. It should then flip both boxes and accept, and confirm the model's m_tls entries change. After saving, the plain host should come back as typed and system 2 should read back as "tls:mf2.example".